The advanced black/white list filter sorts each page into seventeen categories plus a white list by looking up its path piece, host and domain. With eighteen large lists loaded, checking one item costs more the more lists the session has switched on, though most lists cannot hold a given piece. We want the per-item cost bounded and small: each piece digested once, and only lists that may actually contain it probed. The results must stay exactly the same, including for lists that load later or fail to load.

Today the shared data is a bare array of eighteen owned list pointers, with a null entry meaning the list is not loaded. The database type is only forward-declared in the global namespace, and the struct has no destructor and no copy rules, so how the lists are released probably depends on DestroySharedData. Process probably looks every piece up in each enabled list in turn. That makes an item's cost grow with the number of lists rather than with the number of lists that really hold its keys. The database type now lives in ascommon, so the header has to include it instead of forward-declaring it.

I will give the shared block a destructor that owns and frees the lists and a new gate, and delete copying so that ownership cannot be duplicated. The gate answers, per piece, which lists may hold it. Process then digests each distinct piece text once, at most three per item, reads one gate word per piece and probes only those lists. I prefer this to always probing every list because the database sets are already cheap per probe; the waste is in probing lists that are certain to miss. The gate is built only after a load that adds a list. Beside it I keep a non-owned snapshot of the pointers it was built over. Any list missing from that snapshot, or present under a different pointer, is always probed, so a stale gate can only cost time and never a hit. When building fails, the gate stays null and every list is probed. ReloadSharedData must rebuild the gate and the snapshot under the exclusive lock.

Tests should pin down that results with the gate match a full probe. They should also cover a list loaded after the gate was built still hitting, a failed build falling back to probing every list, a white hit ending the check, and category hits all being recorded.